ActionScript timers (setInterval-style callbacks) in the SWF player do not fire when they should. A callback that comes due is not run at the point where the frame's other scripts run: during normal playback ticks, after loading a movie, and while seeking with GotoFrame. Timer-driven movies therefore behave wrongly or stall. Due timers should run once each step, consistently across all three paths.

Each playback step in TSWFPlayer follows the same pattern. Load resets the root timeline, queues the ceLoad event and calls RunQueue. GotoFrame does the same when it rewinds, then for every frame it advances it applies the frame tags, calls StepLevels and calls RunQueue. Tick calls StepLevels and RunQueue before the garbage-collection check. None of these three paths gives pending interval or timeout callbacks a chance to run. The engine needs a step, which I'll call TimersDue, that runs every timer whose time has come. I want to call it right after RunQueue in each of those places, so a timer sees the frame's scripts and events already processed. Calling it inside RunQueue is tempting, but RunQueue probably also runs in other contexts where timers should not fire, and an explicit call keeps the order per step clear.

Edge cases: a timer callback can queue new events or set new timers, and a GotoFrame rebuild has Rebuilding set, so TimersDue has to behave sensibly in both situations. Tests should check that an interval fires on the Tick after it comes due, that it fires during a GotoFrame seek, and that a zero-delay timer set in the load script runs right after Load.